Reverse-dictionary search ranks poorly on wording cues beyond a leading "a", "an", "the" or "to". A description like "a group of wolves" can put a sense named by a word of the query itself, such as wolf pack, near the top. Results should favour senses whose kind fits the description, and should rarely offer back the query's own words.

Today TakeCandidates takes a bare part-of-speech flag, which comes from a small local function. That function checks only the opening word: "a", "an" or "the" hints at a noun, and "to" at a verb. A matching sense gets kPartOfSpeechFactor. Nothing else about the wording counts, so a sense whose headword repeats a query word can still win. I want a richer hint object, CQueryHint, that carries the part of speech and can say whether a noun sense's category fits. The indexer now packs a noun's category into the sense record bits, so TakeCandidates can test it. Passing an object keeps the signature stable as the hint grows, instead of adding more flag arguments.

In the header, I forward-declare CQueryHint, change the TakeCandidates parameter, and declare NamesQueryWord(shown, words). It checks whether a result's headword contains a query word, so such results can be scaled by kSelfNamedFactor, with spare results read to refill the list. Tests should cover "a group of wolves" not ranking wolf pack first, and a category cue raising the matching senses.